If the preferences path names a FIFO or a device, ClassPref3::Load opens it and calls readAll, which can block forever or never finish. Load should fail at once for anything that is not a regular file, the same way it fails for a missing path or a folder.

Today Load maps FileName to a host path with platform::ToHost and, if that path is not empty, opens it read-only and calls readAll. For a directory the open fails, so Load returns false, and the existing test for that case passes. A named pipe is different: open blocks until some writer turns up, and a character device can stream without end. Either way the caller hangs. The fix is to check QFileInfo(host).isFile() before opening. That accepts only regular files, and since isFile follows symlinks, a link to a real file still loads. I prefer this to opening non-blocking or capping the read size. Both of those are harder to get right, and a settings file should always be a regular file anyway.

In the LoadAndSave test I will create a FIFO with mkfifo and check that Load returns false. That needs <sys/stat.h>. I will use ASSERT on the mkfifo call, so that if it fails the test stops there and does not go on to test the wrong thing. If the check were missing, the test would hang, not fail. The failure message says Load should return at once, to make that clear. Whether a failed load still leaves the store empty, as the missing-file case checks, still needs a look.